When a window is disabled while it holds the keyboard focus, the focus has to leave it. Under a window manager we ask the manager to activate another client. If the manager ignores the request, the focus stays on the disabled window until the whole pass deadline runs out. Also, within one pass, the focus can be handed to a window that the same pass has just disabled. We want the focus to always leave a disabled window quickly and to land on a window that is still enabled, even when the manager does not cooperate.

Today MoveFocusAway picks another client through OtherClient when a manager with _NET_SUPPORTING_WM_CHECK is present, and calls AskToActivate on it. Otherwise it sets the input focus to POINTER_ROOT directly. It then polls HasFocus until PassDeadline. The two paths are exclusive. If the manager receives the activation request but never acts, nothing else happens, and we spin until the pass deadline with focus still on the disabled window. Separately, OtherClient probably filters candidates by the tracked window's disabled state. Disable only changes input hints and protocols here and never updates that state itself, so a window disabled earlier in the same pass can still look eligible and be chosen as the activation target.

The fix for the first problem is a two-stage fallback. I give the manager a short grace period, a constant of 50 ms, to move the focus. If the focus is still on the window after that, I fall back to setting POINTER_ROOT focus myself and wait out the remaining pass time. The polling loop becomes a helper that takes an upper bound and clamps it to PassDeadline, so neither stage can run past the pass. I keep the manager path first because setting focus directly confuses some managers. I don't drop it. I only stop trusting it without limit. After the grace wait, if x11 has gone NULL or the focus has already left, I return early and skip the direct set.

For the second problem I add a small MarkDisabled helper that looks up the TrackedWindow with FindTracked and sets its disabled flag. Disable calls it right before MoveFocusAway, so OtherClient already sees the window as disabled. Enable clears it after restoring hints and deleting the saved property. An untracked window, where FindTracked returns NULL, is simply ignored. I still need to check that OtherClient actually consults that flag, and whether any other code sets the flag later in the pass in a way that would conflict.

Tests should cover these cases. A manager that drops activation requests should see the focus leave within roughly the grace period through the POINTER_ROOT fallback, not at the pass deadline. A cooperative manager should not trigger the direct set. Disabling two windows in one pass should never activate the first-disabled one. A pass deadline shorter than 50 ms should still be respected. Re-enabling a window should make it eligible as a focus target again.